The Mini Terminal has no way to paste. Shift+Insert and Ctrl+Shift+V do nothing useful, and the context menu offers no Paste entry. Users who want to send a command sequence or a block of text to the device must type it by hand. Pasting should type the clipboard's text as if it were keys. Line ends should go out as Enter, and the text should be sent no faster than the line's rate so the device is not overrun. Local echo should show only bytes that actually went out. If the device goes away, the rest of the paste should be dropped instead of piling up.

Today keyPressEvent turns a key into bytes with TypedBytes. It emits Typed for each byte and echoes every byte locally when echo is on and the key is not Escape. The edit never learns whether the window managed to send anything, so echo can show bytes that never reached the device. No key or menu entry reads the clipboard. Plain Ctrl+V cannot serve as paste because TypedBytes turns it into 0x16, which terminal users expect. So paste has to be Shift+Insert, Ctrl+Shift+V, and a context-menu entry that is greyed out when the clipboard has no text.

I am replacing the Typed signal with a SendFn callback that returns whether the byte went out. A signal cannot give that answer back. I will send bytes through a shared Type helper that stops at the first failed byte, echoes only what was sent, and calls SyncView once if anything was echoed. Key presses and pastes then follow the same rule. The window has to change to call SetSendFn instead of connecting to Typed, and it has to push the configured rate through SetLineRate. That wiring still needs a look.

Pushing a whole paste out in one loop would flood a slow serial line. Instead I queue the bytes from PastedBytes in a PastePacer and let a QTimer tick at PastePacer::kTickMs. Each tick takes what the line rate allows and types it with echo. PastedBytes handles the conversion: CR LF, LF and CR each become a single CR, tabs stay as tabs, Latin-1 characters pass through, and everything else types nothing. If a send fails, the rest of the paste is cleared, matching how a typed key is simply lost. The timer stops whenever the queue empties. A second paste while one is in progress just adds to the queue. An empty clipboard, or one that converts to nothing, never starts the timer.

Tests should cover IsPasteKey: Shift+Insert and Ctrl+Shift+V are accepted, plain Ctrl+V is not. They should check PastedBytes on mixed line ends, tabs, other control characters, and characters outside Latin-1. They should check that Take on the pacer never hands out more than one tick's worth at a given rate. They should also check that a SendFn which fails partway stops echo at that byte and empties the queue.